Several places block while keeping the window painted. Each one builds its own nested event loop: the HTTP transport wait, the update download, the self-update pause, and the plain-widget modal in dialogs. They drift apart in small ways. I want one shared way to wait for a signal, so the behaviour stays consistent and is easier to change.

In the transport's wait(), I currently make a local QEventLoop, connect the reply's finished signal to quit, and exec it with ExcludeUserInputEvents unless the reply is already finished. The g_busy counter wraps this, and take() runs afterwards. The same pattern appears in the download fetch and in the self-update pause. The dialogs code spins processEvents behind a QPointer guard instead. I'm folding all of these into a WaitFor(sender, signal) helper in the service layer. The transport then just calls it in place of the loop and includes Wait.h instead of QEventLoop. I keep the isFinished() check, because waiting on a signal that has already fired would hang.

The helper should default to excluding user input, which matches the current behaviour. The dialogs call site passes QEventLoop::AllEvents explicitly. Tests should check that wait() still returns once the reply finishes, that it doesn't block on an already-finished reply, and that g_busy is balanced afterwards.